Saved games write the pets section as an empty list, so a round trip loses the pets entirely. Every kind of pet should be saved, owned or not, each under its asset's name, so the pet state survives a save and load.

The round-trip test currently expects the pets section to come out as two bare tags, meaning the saver emits nothing between <pets> and </pets>. That is the symptom: the section exists in the ordered list of sections, but it carries no data, so whatever pet state the game has is thrown away on save. The wanted behaviour is that every pet kind is written out, whether or not the player owns it, so the list is never empty and the layout does not depend on ownership.

Writing all kinds, rather than only owned ones, keeps the file shape stable and makes ownership a field instead of the presence of an entry. The save and load code for pets will probably need to change elsewhere so each entry is written and read back. The test should then check that the section opens with a pet entry whose first field is a name. The existing save-load-save equality check covers the round trip itself.